There are two near-identical small dialogs for entering a pair of wavelengths: one for waveband definitions in the feature space dialog and one for filter bands in the waveband filter setup. They differ only in title, labels and accessor names. They should become one reusable dialog, so that behaviour stays consistent and there is less duplicated UI code to maintain.

Today FeatureSpaceDialog builds a WavebandDefinitionDialog and reads the result back through Wavelength1() and Wavelength2(). WavebandFilterDialog does the same thing with a FilterBandDialog through Lower() and Upper(). Both are used the same way inside the band_editor_ lambda: call SetValues, exec, and copy the two ints back if the dialog is accepted. The only real differences are the window title and the two field labels. So I want one WavelengthPairDialog that takes those three strings in its constructor and exposes First() and Second(). I prefer constructor parameters over subclassing the old dialogs, because there is no per-dialog behaviour worth keeping.

The headers change their forward declarations and member types to match. The old dialog sources can probably be deleted once nothing includes them. That needs a project-wide search and a build-file update. The texts that users see must stay as they are: "Waveband Definition" with "Wavelength 1" and "Wavelength 2", and "Filter band definition" with "Lower wavelength" and "Upper wavelength". A test should pin down that SetValues round-trips through First() and Second(), that each caller's title and labels appear, and that a rejected dialog leaves the values unchanged.